When a BMP is loaded, a paletteIndex of -1 means two different things. It can mean the file has no game palette marker at all. It can also mean the file carries the marker with reserved2 set to 0xFFFF, which says "no palette". Callers cannot tell a file of ours from an ordinary one. The read report should say whether the marker was present, and the tests should check it.

Today `paletteIndexOf(headers.file)` turns the header into one signed value. When reserved1 is 0xF5F7, reserved2 is read as an unsigned 16-bit index. The exception is 0xFFFF, which becomes -1. Without the marker the value is also -1. A writer that wants to round-trip our files, or tooling that treats our BMPs as palette-indexed data, probably needs to know the marker was there even when no index is recorded. Making paletteIndex carry that fact would mean a third sentinel value and would break existing callers. So I keep paletteIndex as it is and add a bool to BitmapReadReport. `readBmp` already fills that struct, so setting the bool next to paletteIndex, from `reserved1 == PaletteIndexMarker`, costs nothing.

The existing table test in PaletteIndexNeedsTheMarker gets an expected-marker column. The 0xFFFF case is the one that matters: paletteIndex is -1 there, yet the marker must be reported. The cases with reserved1 of 0 and of 0xF5F6 must report no marker. To prove the reader actually writes the field, and doesn't just leave the default, I seed the report with the opposite of the expected value before calling `loadBytes`. Any other code that copies or compares reports may need a look.